The intro MP4 capture only works if the video encoder it depends on can be found from wherever the capture is started. When the tool is launched from another working directory, or the helper is installed alongside the executable, video recording breaks. The helper should be found next to the program instead.

Right now `Capture::Run` builds the video writer only from the output path (`options_.out / "intro.mp4"`), the window size and `options_.scale`. The writer has no idea where the program is installed. Anything it has to launch or load, probably an encoder binary, is therefore resolved relative to the current directory or the search path, so it depends on how the user started the tool. I want to pass the program's own folder in as the first constructor argument, using `tk::ProgramFolder()`. The writer can then look beside the executable. I prefer that over reading an environment variable or adding another option, because the helper ships with the program, and handing the folder in explicitly keeps the writer easy to test.

The video writer's constructor and its callers need to take the new parameter, and that code still needs checking. The GIF path stays as it is. The longer `emplace` call moves into a braced block. A test should start the capture from a directory other than the program's and confirm that intro.mp4 still appears. It should also check that a missing helper produces a clear error inside the existing try block.